The helpers that build recorded call arguments are named textValue, bytesValue and pointerValue, while what they return is an Arg. The names read as if they produce values, not arguments, which misleads callers. Rename them so each name says it builds an Arg.

Today the header defines Arg as a variant and offers three helpers that wrap a nullable text, a byte range, or a raw address into it. Their "Value" suffix clashes with the type they return and with the comments, which describe what gets recorded as an argument. I am renaming them to textArg, bytesArg and pointerArg. The bodies stay the same: TextArg{text}, BytesArg{data, size}, and the pointer returned as is. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I am renaming outright.

Every call site has to move with the rename. These include the controller's copyOut and meter getters, PostPacket, the view container's mouse helpers, the host collection, the component descriptor, and the test Thing. Anything I miss fails to compile, so a build catches it. While I'm in the controller and view container, the argument vectors in SetCycleCount and mouseMultiple get built only when recording() is true. A test should check that recorded args are unchanged and that nothing is built while not recording.